When I ask the set command for a frame that belongs to the other ID3v2 version, it refuses the whole request. Examples are a v2.3-only frame on a v2.4 tag, or the reverse. Users then have to know which version each file carries and pick the matching frame ID. The value should instead be converted into the tag's own version, with a note about anything that cannot be carried over. Separately, `--frame` accepts any four-character ID, even one no version defines, and readers then show it as raw bytes or not at all. Such IDs should be refused unless the user passes `--force`.

Today `Apply` writes plain texts with `engine.SetFrameTextUtf8` and lists with `SetTextValues(engine, ...)`. The `--frame` values go the same way. Near the end it calls `RefuseFramesOfOtherVersion(r, engine, fileName)`, which probably throws when a requested ID only exists in the other version. The user gets an error and nothing is written for that file. The refusal exists because the engine's tag cannot hold a frame its version does not define. So the missing piece is a conversion step, not a looser check.

I considered teaching every setter to translate IDs, but that would repeat version knowledge in many places. Instead I set those frames in a second, empty `TID3Tag` whose header has the other version number. That is 3 when the file's tag is 4 or above, otherwise 4. I then hand that tag to a converter that adds its frames to `engine.Tag()` in the file's version. A small `tagFor(id)` lambda picks the target: the scratch tag if the ID is in the set returned by `FramesToConvert(r, engine, fileName, notes)`, otherwise the engine's tag. Texts, text lists and the `--frame` text values all route through it. A text whose `FrameKind` is "people" goes through `SetTextValues` with a single-element list rather than `SetFrameTextUtf8`, because involved-people frames are paired lists in the converted form. Ratings, lyrics, unique IDs and the other structured setters still write to the engine directly. `FramesToConvert`, `AddConvertedFrames` and `NoteDropped` belong in a new header alongside the other set modules, `cli/set_version.h`.

Ordering matters. The merge happens after all frame setters and just before `ApplyTimed`, which the refusal call used to follow. It runs only when `engine.Active()` and the scratch tag actually has frames, so files without a v2 tag, or requests that need no conversion, behave as before. Whatever the converter cannot carry is reported through `NoteDropped`. It gets the target version clamped to at least 3 with `std::max(..., uint8_t{3})`, presumably because a v2.2 tag is handled as v2.3 for this purpose; I should check that the converter agrees. I also need to check what happens when the same ID is set in both tags, or when a converted frame collides with one already present. Deletions run first against the engine, so a delete-then-set of an other-version ID should still work.

For `--frame`, I use `FrameName(id) == id` as the test for "no version or common addition knows this ID", since the name table falls back to the ID itself. Without `o.force` I throw an `EConvertError` naming the frame and pointing at `--force`. This check sits before the kind check, so an unknown ID gets the clearer message. `request.force` is copied from the options so `Apply` and the version logic can consult it too.

The link values passed to `ToLatin1` for `--url`, `--user-url` and URL-kind `--frame` values gain a third argument, `true`. Its exact meaning needs a look in `ToLatin1`'s definition; probably it selects link-specific handling of the Latin-1 conversion. The change touches all three link paths consistently.

Tests should pin down several behaviours. A v2.3-only text frame written to a v2.4 file should come out as its v2.4 equivalent, and the reverse should also work. A people frame should convert with its pairs intact. A frame with no equivalent should be dropped with a note rather than an error. A file without an active v2 tag should be left untouched by the merge. `--frame` with an unknown ID should fail without `--force` and be written with it.